The settings panel has no way to choose between 縦書き and 横書き. Teachers who want horizontal writing on a sheet cannot pick it. The choice should also be kept for the next run, as the school's writing rules already are. Where the current layout only writes in columns, the control should be greyed out and show vertical, because that is what the sheet actually does.

The panel already wires each group of radio buttons the same way. It connects toggled, calls act with a function that edits the panelstate, and sometimes emits a signal so the main window can remember the choice. In refresh it uses select and enable to mirror the state. Direction fits that pattern. I add two radio buttons in a group inside a frame and connect both in one loop over the pairs. Each one calls applydirection and then emits directionchosen. I guard the handler with !showing so that refresh, when it checks a button programmatically, doesn't write the direction back or overwrite the remembered setting. I also only react when on is true, so the button being unchecked in the same move doesn't fire a second time.

In refresh, the selected button comes from s.direction, but only when s.directions says the layout allows a choice. Otherwise it shows vertical, and the frame and both buttons are disabled. The header needs the new members and the signal. The main window probably needs to store the choice under something like "sheet/direction" and restore it. Applying that restored value to the panel state is for the state code to check. The test should pin several things. Choosing horizontal is saved. A new run starts on the fixed layout with horizontal disabled and the direction reading vertical. Switching to portrait paper brings horizontal back checked. Choosing vertical is saved again.